On Windows, copying a file over one that already exists fails. The standard library, as built with GCC there, takes any two files for the same file and refuses to overwrite. Backups and generation copies therefore break. Tests also need to build trees that contain symbolic links on Windows. Such links have a file or folder kind and need special rights, and under Wine creation can claim success without making anything. We want both operations to work on Windows and to fail clearly when they cannot.

In this Windows file layer, replaceFile and removeFile already call Win32 directly. The caller that copies, copyIfPresent, still uses fs::copy_file with overwrite_existing. With GCC on Windows, stat has no inode numbers, so copy_file judges every source and destination to be the same file and refuses. I will add a copyFile that calls CopyFileW with the fail-if-exists argument set to FALSE, so an existing destination is replaced. Errors come back through lastError like the other calls here. copyIfPresent then switches to it. I won't try to work around copy_file's options, because the equivalence check is the part that is broken.

For symbolic links, CreateSymbolicLinkW needs a kind. I make the target native, then resolve a relative target against the link's parent folder, as POSIX does. If that path is a folder, the link becomes a folder link. Otherwise the caller's `folder` flag decides, which covers targets that do not exist yet. I try first with SYMBOLIC_LINK_FLAG_ALLOW_UNPRIVILEGED_CREATE so developer mode works without admin rights. Older systems reject that flag with ERROR_INVALID_PARAMETER, so in that case I retry once without it. Wine reports success but creates no link, so afterwards I check with FindFirstFileW, which finds the entry whether or not it is followed. If nothing is there I return function_not_supported, and tests can skip on that. Tests should check that copying over an existing file succeeds and leaves the new content. They should also check that relative and not-yet-existing folder targets produce the right link kind.